The read-write lock takes its internal mutex on every operation, even when nothing is contended: each shared lock, each shared unlock and each exclusive lock or unlock. On hot paths where many threads take short shared holds, this serialises them for no reason. Uncontended holds should be cheap and should not touch the mutex. Behaviour must stay the same: re-entrant exclusive locking, the exclusive owner still able to take shared holds, and a stray shared unlock still ignored.

Today every operation locks `m_mutex` and works on plain fields: `m_sharedCount`, `m_exclusiveDepth` and `m_exclusiveOwner`. `ExclusiveFreeFor` lets the owner through for shared holds. `UnlockShared` calls `notify_all` whenever the count drops to zero, whether or not anyone waits. I'll pack the exclusive bit (`kExclusive`) and the shared count (`kSharedMask`) into one atomic 32-bit word. A fast path can then take or drop a hold with a single compare-exchange. The owner's id becomes an atomic. The depth stays a plain int because only the owner writes it. An atomic waiter count lets unlocks skip the mutex and the notify when no one is blocked. `std::shared_mutex` won't do, because it has neither re-entrancy nor owner-held shared locks.

The hard part is lost wakeups. A waiter counts itself with seq_cst while holding the mutex, then retries. An unlocker changes the state with seq_cst, then reads the waiter count with seq_cst. If it sees waiters, it briefly locks and unlocks the mutex before `notify_all`. That way a waiter caught between its failed retry and its wait still gets woken. `m_mutex` can no longer be `mutable`, so the const queries probably need to read the atomics, and that needs a look. The exclusive unlock also has to clear the owner and the bit and then wake waiters. Tests should pin down re-entrant depth, owner shared holds, a shared unlock at zero leaving the state unchanged, and a stress run of mixed readers and writers that must never hang.